The series dialog and its input fields carry opaque object names ("arith", "Text1_N"), as do widgets across the UI. They should get descriptive, consistent names so tests, style sheets and accessibility tooling can find them by a name that says what the widget is.

Right now runSeriesDialog names its QDialog "arith" and its three SeriesField inputs "Text1_0" through "Text1_2". These names say nothing about the role of each widget. The same pattern appears elsewhere, for example "MSFlexGrid1", "menucopie" and "saisaut". I am renaming them all in one consistent camelCase style. Here the dialog becomes "seriesDialog" and the fields become "seriesField%1", still indexed by i so each field keeps a distinct name. I keep that index because the fields are built in a loop over the kLabels array. The window title and labels do not change, since they are what the user sees.

The risk is any lookup by the old string, such as findChild calls, `#arith` style-sheet selectors or test scripts. These probably need a project-wide search before I rename; ProgressWindow's style sheet is one place that had to follow its rename. A test should find the dialog's fields by "seriesField0", "seriesField1" and "seriesField2".